Every platform file builds the whole Machine by hand, listing each field. That includes the console and output-file entries, which are the same on every platform, and a do-nothing stop check. The scripted machine used by the tests copies the same list again. So adding or renaming a field means editing three lists that can quietly drift apart. I want the Machine put together in one shared place. Each platform should supply only what truly differs: its clocks, waits, reference clock and name, processor count and threads. The scripted machine should reuse the real output-file handling and not list it again.

Today the Windows file keeps everything inside its anonymous namespace. At the bottom, `real_machine()` calls `find_calls()` and returns a Machine filled field by field. Some of those fields are its own functions: `list_clocks`, `list_waits`, `reference_ns`, `processors`, `start_thread`, `join_thread`, `wait_setting` and `read_clock_settings_now`. The rest come from outside: `console_closed` from console.h, and `open_output_file`, `identify`, `same_file`, `open_beside`, `replace_file` and `remove_file` from output_files.h. It also has a local `never_stop`. The Linux file follows the same pattern, and the scripted machine repeats the list a third time. None of the console or file entries depend on the platform, so this repetition is the thing to remove.

My plan is to have each platform file include a single new header, platform_machine.h, and define a fixed set of external names. Those are `list_clocks`, `list_waits`, `reference_ns`, `processors`, `start_thread`, `join_thread`, the reference name as `kReferenceName`, and `find_platform_calls`. One shared definition of `real_machine()` then wires these names to the common console and file functions and to a never-stopping `should_stop`. I could instead keep a per-platform `real_machine()` and just share a helper for the file fields. That would still leave each platform listing every field, which is exactly the part that drifts, so I prefer the first approach.

On Windows this means closing the anonymous namespace earlier. Helpers that only the exported functions use have to stay private: `allowed_processors`, the `Started` table, `run_started` and `processor_mask`. They move up above the namespace's end, and `list_clocks` moves below it. `never_stop` and the two includes go away. The wait-setting and settings readers still have to reach the shared builder, and I need to check how the header expects them to be named. The Linux file gets the same reshuffle, and its `find_platform_calls` is empty.

Ordering is the first edge case. `list_clocks` checks pointers such as `file_time` and `tick_count` against nullptr. Those are only filled by `find_calls()`, so the shared `real_machine()` must call `find_platform_calls()` before anyone can use the Machine, just as the old code did first. Linkage is the second. A namespace-scope `const char[]` has internal linkage unless the header declares it `extern`, so I need to confirm that declaration exists. I also need to confirm that the scripted machine's own `list_clocks`, `processors` and the others stay in an anonymous namespace. Otherwise they would collide with the platform's now-external names at link time.

The scripted machine changes to start from `real_machine()` and overwrite every field except the output-file ones. That way it picks up the real file handling and new fields automatically. One side effect is that building it now runs the platform's call lookup as well. On Windows that loads libraries such as winmm.dll by name, which should do no harm, but it is worth keeping in mind.

Tests should pin down a few things. The real machine should report "QueryPerformanceCounter" on Windows and "CLOCK_MONOTONIC_RAW" on Linux. Its `should_stop` should return false. On Windows, clocks that depend on late-found calls should still show as present after the lookup, proving the ordering held. The scripted machine should still report "the scripted reference", a `console_closed` that stays false, and its scripted stop, while its output files behave exactly like the real ones.